Converting to a FAT file system mounted through FUSE fails at the very end. The header is written completely, but it is never given its final name, and the user gets an error. On such mounts neither hard links nor a rename that refuses an existing name are available, and publishing currently relies on one of the two.

Output on these mounts should behave as it does elsewhere. A new file must appear whole under its name. An existing file must never be overwritten. Nothing should be left behind on failure, or when the process is stopped partway through.

Today, when a named temporary is finished, LinkNamed first tries linkat. It accepts a fallback only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that fallback is renameat2 with RENAME_NOREPLACE. If that call fails, it returns false. On a FUSE FAT mount the kernel refuses the linkat, and the flagged rename fails, probably with EINVAL or ENOSYS. So a complete header is thrown away even though a plain rename would work.

Simply dropping to a flagless rename would replace any file that appeared at the target after the earlier checks, which breaks the promise the comment makes. Instead I take the name myself first. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, which fails if anything is already there, close it empty, and then rename the temporary over that empty file. Whatever sits at the target by then is my own placeholder. I only take this path when the flagged rename fails with EINVAL or ENOSYS. Any other error still means failure, because it may be a real "exists" answer.

The empty placeholder must not outlive a crash. I register it through the pending-claim mechanism that temporaries already use, so it is removed the same way if the process is stopped before the rename. The claim copies the name into a fixed buffer, so the name must fit. I reject names longer than NAME_MAX up front in Create, and I check the length again where the name is copied. If the rename fails, I unlink the placeholder, drop its pending slot, and restore errno so the caller sees the rename's error rather than the unlink's. On success, the rename has consumed the placeholder, the slot is forgotten, and the code continues as before: it clears m_tempName and releases the temporary's own slot. The header needs a declaration for the new member.

Tests should emulate a file system whose renameat2 returns EINVAL whenever flags are given, with linkat returning EPERM and O_TMPFILE unsupported. Each failure should produce its exact message and leave the directory with only the expected entries. It is also worth a test against a real fusefat mount, skipped when it cannot be mounted. That test checks that a header lands byte-identical, that a second conversion reports the output as existing and leaves the file unchanged, and that a header too big for the image reports it was not written and leaves nothing behind.